The sample-world checker duplicates rules that every map must follow, such as grid file size, ground and object codes, and object footprints, instead of using the product's own map checker. The two can drift apart. The world check should run the product checker for these general rules and keep only the rules that are specific to the sample world.

Today checkLocation takes the loaded catalogues. It checks the grid file size against 8 × width × (height+1), flags ground and object codes that have no catalogue entry, and walks each object's footprint through a local wrapped() helper that copies ChangeBloks' one-time coordinate correction. checkWorld also copies art.problems into the report. All of this restates rules the product's checker already owns, so I'd rather call checker::checkMap on "Default" and report its findings through findingLine. If the check does not run, I convert failureEnglish from cp1251 to UTF-8 and report that instead.

checkLocation therefore no longer needs LoadedCatalogues, and its declaration and comment change to match. What stays local is the notes ending in CR LF, water, lilies or cave rock left open, door placement, teleport targets and question answers. checkCells still counts objects for the summary note. checkPalette's comment also narrows to levels, layers and previews. A test should confirm that a bad object footprint now shows up once, through the checker, and that sample-specific problems such as open water are still reported.